The brush grid only shows each brush's tip as a small thumbnail. That says little about how the brush actually paints, so picking one means opening brushes one by one. I want a way to switch the grid to show each brush's stroke. It should be reachable from the toolbar and from the View menu, work like Show Names, and be remembered between sessions.

Today the window menus build a toolbar with actions such as the trash, and a View menu with checkable Show Names and Show All Folders actions. Show Names toggles BrushFileView::setShowNames, and the window restores and saves it through QSettings. The grid view is getting a stroke mode, setShowStrokes, which lays out wider cells. Nothing in the menus exposes it yet. I create one checkable QAction, mShowStrokesAction, in buildToolbar and connect its toggled signal to the file view's setShowStrokes. I make it there because the toolbar is built first. buildViewMenu then just adds the same action to the menu rather than making a second one. One action keeps the check state in sync between the toolbar and the menu for free. It gets an icon with a standard fallback, a short icon text, a tooltip and an object name. The header needs the member and a showStrokesAction() accessor.

Restoring and saving the setting belongs in the window: it should default to off, apply to the view, and persist on toggle, the same way Show Names does. The window test should trigger the action and check three things: the view reports showStrokes, the cell width exceeds twice the square side, and a new window comes back with the action checked and strokes shown. The test then unchecks it so later runs start clean.